The test suite still uses the old header paths and class names. These include the U-prefixed headers under flat folders like transfer/ and links/, and the T/I-prefixed types such as TTickEngine, TRemoteEngine, TSimLink, TPanelSim, ILink and ITicker. The source tree is being reorganized into core/ and gui/ areas, and the classes are getting descriptive names. Once that lands, this engine test file no longer compiles, so the transfer-engine tests stop guarding behaviour. This file needs to follow the new layout and names, with no change to what the tests check.

This test file builds a Rig around the Fixture. Depending on Engine kind it wires either a LAN link against a simulated LAN server, a remote call-in engine fed by a frame collector, or a tick engine for USB or serial. It includes headers such as "transfer/UTickEngine.h", "links/ULanLink.h" and "USimLanServer.h", and it names TTickEngine, TRemoteEngine, TManualTicker, ITicker, ILink, TSimLanServer, TRemoteServer, TSimCaller, TPanelSim and TTimerTicker. The project is moving to a core/ tree split into app, links, protocol, transfer, data, image and plant. The classes become UsbSerialEngine, CallInEngine, ManualTicker, Ticker, Link, SimulatedLanServer, CallInServer, SimulatedCaller, SimulatedPanel and TimerTicker. Without updating, none of these references resolve.

The mapping is mostly mechanical, but some headers do not move one-to-one. UChecksum.h becomes "core/protocol/FrameFormat.h". UTrameData.h becomes "core/protocol/RequestHeader.h". UFrameCollector and UAnswerCheck move under core/protocol, not core/transfer. UTransferTrace also goes to core/protocol. The engines, JobRunner and Ticker stay under core/transfer. UModelDb becomes core/data/ModelDatabase.h. UImage and USelection become MemoryImage and CellSelection under core/image. On the simulator side, USimPanelResponder.h becomes "PanelResponder.h" and USimCaller becomes SimulatedCaller. The sibling benchmark and changes tests use the same mapping, so I follow it here for consistency.

I am keeping this a rename only. Several identifiers keep their current names because the reorganization doesn't touch them: TLanRequest, TFrameCollector's return type TByteArray, TPanelFault, TWriteMode, TransferJob, JobTerms, prepareSendPacket, TCONNECT, TREAD, panelResponder and lanRequestSender. Renaming those would be guessing. The functions and signals keep their names: peerConnected, lanState, panelAuthenticated, received, stateChanged, receivePackage, startJob, waitLimit. The static members move with their class, so TRemoteEngine::WaitLimit and DefaultInterval become CallInEngine::WaitLimit and DefaultInterval. TPanelSim::MemorySize becomes SimulatedPanel::MemorySize. TTickEngine::Kind::Usb and Kind::Serial become UsbSerialEngine::Kind.

A few spots need care because they are easy to miss. The first is the unique_ptr<ITicker> wrapping a raw ManualTicker, where Rig still keeps the raw pointer to read isActive. The second is the lambda parameter type Link::State with its comparison against Link::State::Open. The third is the pointer-to-member signals handed to QObject::connect and QSignalSpy. Those have to name the new class, or the code fails to compile rather than misbehaving. The make_unique for the tick engine wraps its arguments across two lines, and its continuation indentation can stay as it is.

Other files must change together. The benchmark, the changes GUI test and the USB rig test already move to the same names. EngineFixture.h presumably declares Fixture with a sim member and a link type, and it probably needs the same treatment. I still need to check that it includes SimulatedLink and SimulatedPanel, since this file relies on it for those. The build files for the test targets will need the new source paths as well.

No test logic changes, so verification is that the suite builds and every existing case passes as before. That includes the LAN loopback setup, the remote engine fed whole frames through the collector, the stretch and fault-injection cases on SimulatedPanel, and the CallInServer authentication with SimulatedCaller. A failing case after the rename would point to a wrong type mapping, such as a header resolving to a different class, and not to a behaviour change.